When a diagram set that holds model series is saved and opened again, those series do not come back as model series. The property file stores each one only as an ordinary series placed after the regional and event series, named after its model save time. The set should read them back as model series with that save time, keep their stored values, and write the same bytes again. A set without model series should read none, whatever was loaded before. Otherwise a reopened set loses its model series or shows stale ones.

The file keeps no separate model-series record. A model series is a series with "00000" region and round IDs, named from its time text, and it sits after the regional and event series. The reader probably rebuilds the region and event lists from the series but never refills RDModelSeriesTimes or RDModelSeriesCount. So the model series either fall out or end up counted as the wrong kind. Since the count is not reset, a set read after one with model series can also inherit the old count.

On read, I treat every series past the regional and event ones as a model series. Its time text is the series name with the model prefix removed when the name has it, and the whole name when it does not, as with "Other". The save number stays 0, meaning unknown, because the model may be closed. The companion code already allows for this: UpdateModelSeriesValues skips a time below 1 and keeps the stored values. The rounds-list form now calls MatchModelSeriesToModelTimes, which finds the real number by comparing simplified text once the editor lists its times. That is why I match on text and do not trust a stored number. Save numbers shift when the model's time saves change, which is also why the old code cleared the model series when ModelTimeSavesChanged was set.

The test builds the golden set and adds three series: two named with the model-name helper, including a padded "Time =     2.5", and one plain name. It checks that the region and round counts are still 1 each and that there are three model series with their texts and number 0. It also checks that a stored value (50.44) survives, that writing again gives identical bytes, and that a set without model series resets the count from 3 to 0.